The editing benchmark reports only a total time for each click edit with its redraw. When an edit misses the 0.1 s target, there is no telling whether the edit, the rebuild or patch of the mesh's culling index, or the drawing is slow. The release of a drag reports only its total. Two paths that matter are not measured at all: deleting a fixed node that sits on the boundary, where its two segments merge, and undo or redo followed by the redraw the window makes. The benchmark should cover these cases and break each time down, so that regressions can be traced.

Each click today runs through a lambda that times the edit alone and the edit plus `redraw()`, then prints both. `redraw()` takes the document into the scene, calls `indexes.refresh(scene, doc)` and draws the scene. The index refresh is not timed apart from the drawing. That refresh either patches the index or rebuilds it. A rebuild where a patch should happen is exactly the kind of slowdown I want to catch, so it needs a figure of its own.

The simplest fix is a variable `indexing` that is captured by reference and set inside `redraw` by wrapping only the refresh in `secondsOf`. Any caller can then read the index time of the last redraw just after calling it, and neither the redraw signature nor `firstDraw` changes. I could return a struct from `redraw`, but `secondsOf(redraw)` is used for the first draw and would then need reworking. A side variable keeps those call sites as they are. Because the refresh is timed inside the redraw, the total still includes it and stays comparable with earlier runs.

The click line gets an "index" column between the edit time and the total. The drag release is measured inline, not through `click`, so it currently prints only its total. I'll time `move.release` separately into `release`, nested inside the outer `secondsOf` that also covers the redraw. Its line can then use the same format as the click lines. One edge case: the nested timing adds a tiny overhead to the outer total, but that is negligible against a 0.1 s target.

For coverage, the existing "Delete Fixed Node" click removes a node off the boundary, so I rename it "Delete Fixed Node (line)" to tell it apart. After the bisection at `inflow`, the new node lies on the boundary at that point. A second click with the same `deleteFixed` mode at `inflow` removes it, and the two boundary segments become one. The inflow click that follows still targets `inflow`. After the merge, that point should lie on the merged segment, because the bisection split that segment there. The inflow condition should therefore still land on a boundary segment. It is worth checking that the click is not reported as refused. The `stepped` flag already prints "[no step: refused]" when the undo stack does not grow, so that case would show. The header comment listing the click edits needs updating to name both deletions.

Then I add a section for undo and redo with a redraw after each. Before each step, a helper reads `undoText()` or `redoText()` so the line names the step. It times the step plus `redraw()` and prints the index time and the total against 0.1 s. Four undos then four redos cover the inflow, both deletions and the bisection. This ordering matters, since redo must replay what was just undone. The existing bare undo/redo timing and memory line comes after this and still works on the same last step, because after four undos and four redos the stack is back where it was. The header `printf` for this section should come before the loop.

There is no separate test. The benchmark output itself should show that every listed edit and undo/redo step stays under 0.1 s with its redraw. It should also show that no step is refused, and that the index column stays small after the edits that only move or add nodes, where a patch rather than a rebuild is expected.